When a stream load asks for a read number the FASTA input does not contain, the read's name should come out empty. Its size should be zero and it should add no mers. This should hold whether the file has fewer records or no headers at all. Today the name can be taken from whatever line was read last, which gives the missing read a misleading name.

StreamLoad first calls ScanToReadNumber to move to the header of read `first`, and the header name is then built from gseqbuf2. If the stream runs out before that record, or never has a '>' line, gseqbuf2 still holds whatever line the scan last read. That can be a sequence line such as "ACGTACGT". So the missing read probably gets a junk name. The simplest fix is right after the scan: if gseqbuf2 does not start with '>', blank it. Then an absent header gives an empty name. I prefer this to changing ScanToReadNumber's contract, because other callers may depend on it.

The test asks for read 1 of inputs that only hold read 0. One input has a header and an unterminated sequence, one has no header at all, and one is a single record with a trailing newline. It should check that mReadNames is {""}, mReadSizes is {0}, and the map stays empty.